The test-side puzzle file writer keeps its own description of a puzzle layout, separate from the one the game reads files into. The two can drift apart. A field added to the game's layout would then be missed by the writer, and test files would stop matching what the reader really expects. The writer should describe a "puzzle.pzf" with exactly the layout the game uses. It must still be able to write damaged files with arbitrary values.

Today this header declares PuzzleFilePiece and PuzzleFileRecord itself. The piece has a state, a rectangle given by x, y, width and height, a neighbour list, and a byte-per-pixel mask. The record has the board width and height, the pieces, and an edge map. The game already has Mirabel::PuzzleLayout with a nested Piece covering the same content, so every field exists twice. I'll make PuzzleFileRecord and PuzzleFilePiece aliases of Mirabel::PuzzleLayout and its Piece, and include game/PuzzleLayout.h. Keeping the names means callers of the writer don't change. I considered a conversion function between the two structs, but that keeps the duplication and adds more code that can drift.

PuzzleLayout's comment currently promises that every rectangle lies inside the picture and every mask is full-sized. A writer that fills it with damaged values breaks that promise, so I'll reword it: the guarantees hold only for layouts the reader accepted, and a writer may put any values there. Users of the old fields probably need a look, since the member names or types in Piece may differ. A test should write a record through the aliases and read it back to an equal layout. A damaged record with an out-of-picture rectangle or a short mask should be rejected.